Before a write, the client now reads the controller's tables again, since another tool may have swapped a module or edited a row without changing any count. If those records differ from what was last read or written, the controller picture should treat that like a change of the counts. The tables then count as unread until a fresh read or a whole write. The picture tests need to cover this.

The test's `play` helper turns event words into calls on `ControllerPicture`, such as "answered" into `questionClosed()`, and fails on any word it does not know. The picture is gaining `tablesChanged()`, which sets the unread-change flag when the line is known. So I map a new "changed" word to it and extend the comment that lists the events. Otherwise the new event cannot be played at all. I keep it a plain event word, with no argument, because the call takes none. The records are compared elsewhere; the picture only needs to hear that they differ.

The rows should pin down the life cycle. After "read 24, counted 24, changed" the picture is Unread with both flags true. A later "done, told 24" must not clear that, because the counts matching says nothing about the rows. Only "read 24" or "write 23" after "done" bring back Own, with the first flag false. This mirrors how a changed count is already handled. I tie these rows to a task's read for its write, with "counted 24", since that is where the client finds the difference. One case the rows leave open is "changed" before any line is known, where `tablesChanged()` probably does nothing. That may deserve a row of its own.